When a Python caller passes a function that is itself exported by krenn to a parameter of type std::function, the C++ side currently wraps it as an ordinary Python callable. Each call then converts the arguments to Python, goes through the interpreter, and converts the result back. A C++ exception thrown by the callee also comes back as a Python error instead of as the original exception. Such a call should instead run the function's C++ body directly, with the GIL held. Exceptions should arrive unchanged, and returning the std::function to Python should give back the same function object.

Today the Converter for std::function<R(Args...)> handles every callable the same way. Both exact and convert build a PythonCallable Target that holds the object, and to_python can recover the original object only from a Target. A krenn function given back to C++ therefore pays for a full round trip on every call. Whatever it throws is translated into a Python exception on the way out and presumably rethrown in some other form by the Target. So a caller like catch_invalid cannot catch std::invalid_argument from refuse_odd. That is both a cost problem and a semantic one.

The fix is to recognise krenn builtins and call their body pointer. The other parts of this work give each eligible Function a DirectCall record in a krenn_direct section: its entry, a signature tag address and a pointer to a plain function pointer. direct_call_of looks an object up there. Only functions where calls_directly holds qualify. Those are plain, non-member, non-GIL-releasing functions that do not refer into self and whose result cannot be empty, so calling the body differs from the Python path only in cost. I match signatures by comparing the address of signature_tag<R(Args...)>. That needs no RTTI, but it depends on the tag being the same object across translation units within a module. The tag is hidden, so a match only happens within the same module, and in any other case the code falls back to Target, which is still correct.

The wrapper, DirectCallable, holds the body and the object. Because the body expects the GIL, it checks gil_is_held and acquires the GIL if needed. That matters for callers like apply_in_thread or a without_gil function that invoke the std::function later. to_python recognises a DirectCallable target and returns a new reference to the stored object, so same_function hands back the identical builtin. Keeping a borrowed PyObject* is acceptable because functions in the direct table live for the whole process.

The lookup is not free, so exact first checks for PyCFunction_Type before calling from_builtin. I also cache the last direct hit in a static last_direct, compared by object pointer. This static is read and written only under the GIL, and addresses stay unique because those objects never die. The cache's default object is null, and a null obj is never passed in, so the empty default cannot match by accident. When the cache hits, I destroy and reconstruct out in place, which relies on out being a fresh, empty slot. from_builtin is noinline so the cold path stays out of the hot one. A note on exact: std::function's constructor may allocate for the cached case too. Since the DirectCallable is two pointers, it probably fits the small-buffer, but that still needs a check.

Tests should pin down several things. calls_directly reports a DirectCallable target for refuse_odd, and a plain Python lambda does not get one. same_function returns the very same object. catch_invalid(refuse_odd, 3) gives -1 because the exception arrives as itself. A mismatched signature or a without_gil function such as refuse_odd_without_gil falls back to Python. Calls from another thread still work under the GIL.